The program runner in Terminals can't drive a long-running helper such as the agent in one-shot mode, which the page's meaning search will now call. Standard error is always thrown away, so when the helper fails there is no word on why. The caller can't tell whether it hit the time limit or why it never started. The helper also can't be given a working folder or extra environment variables. We need a way to run a program with large input, a chosen folder and environment additions, and get back its output, its error text, whether it timed out and any start failure. None of it may deadlock.

Today every public entry point (shell, shellOutcome, shellWithInput) goes through one run(path, args, input, timeout). It spawns with posix_spawn or posix_spawnp in a new process group, with the inherited environ and stderr opened on /dev/null. A poll loop then pumps stdout and stdin together, so a chatty child never blocks on a full pipe while we are still feeding it. The Outcome it returns has only finished, status and output. A timeout kill shows up as finished false and nothing else. A spawn failure returns an empty Outcome and the errno is gone.

The meaning search is about to run the agent in one-shot mode, and that needs more. The prompt can be large. The agent's stderr is the only explanation when it fails. It may exit before reading all its input. It needs a working directory and extra variables. So I'll add a public Job struct and an Outcome run(const Job&), and extend Outcome with errors, timedOut and launchError. The old helpers keep their behaviour: stderr still goes to /dev/null for them, and the new Outcome fields are only filled in as described.

I don't want to widen the internal run's positional parameter list, because seven arguments with two optional pointers invite mistakes at call sites. So internally I'll pass a small Launch struct of references and pointers with defaults. The old wrappers build it with four fields, and the Job overload fills all of them with captureErrors set to true. Launch holds references, which is fine because it never outlives the call.

For stderr I'll open a third O_CLOEXEC pipe and dup2 it onto STDERR_FILENO, and pump it in the same poll loop. Reading it only after stdout ends would deadlock once the child fills the stderr pipe. That means the loop has to track which slot of the pollfd array belongs to which fd, rather than assuming index 0 is stdout and index 1 is stdin. The loop also runs while either read end is still open. The read-and-close logic moves into a small drain lambda used for both read ends. Every early-exit path that already closes out[] must close err[] too, including when the pipe creation for input fails after err succeeded. The child's write end is closed after spawn.

The working directory goes through posix_spawn_file_actions_addchdir_np, skipped when cwd is empty. For the environment I'll build a fresh vector from environ. It drops any entry whose name matches a change exactly, checking the '=' right after the prefix so that setting "PATH" doesn't remove "PATHEXT". Then it appends NAME=value for each change. The strings have to live until spawn returns, so they stay in locals. Only when env is non-empty do I swap in that array; otherwise environ goes through as before. On rc != 0, launchError gets strerror(rc). After the wait, timedOut mirrors killed, and errors goes through Text::validUtf8 like output. EPIPE on write already ends feeding: any write error other than EAGAIN or EINTR marks all input as written and closes stdin. I'll add a comment saying so, since this is the case the agent hits.

Tests should pin down several things. Stderr is captured separately from stdout for a Job and still discarded for shellOutcome. A child that writes a lot to both streams while we feed it large input completes without hanging. A child that exits without reading its input still returns its output. cwd changes what pwd prints. An env entry overrides an inherited variable and leaves similarly prefixed names alone. A missing binary gives a non-empty launchError. A sleep past the timeout sets timedOut with finished false.